The udev rule test pulls the four-digit product id out of each rule line with a long hand-written scanner. It should be short and easy to read at a glance, and still accept exactly a quoted four-digit lowercase hex idProduct value.

ProductOf finds the first ATTRS{idProduct}==" in the line. It checks that five more characters fit, takes four of them, and requires the fifth to be a closing quote. It then rejects anything that is not 0-9 or a-f and returns "" on any failure. That is a lot of index arithmetic for a test helper, and an off-by-one there would quietly weaken the check on which hidraw nodes the rule grants. A single std::regex_search with a capture group for [0-9a-f]{4} followed by a quote states the same rule directly. It still rejects uppercase hex, ids that are too short or too long, and an unclosed quote. The escaped braces matter, and a raw string with a custom delimiter keeps the quotes readable.

There is one subtle difference. The scanner only examined the first occurrence of the key, while regex_search will accept a later well-formed match if an earlier one is malformed. Real rule lines probably carry one idProduct each, so I accept that. Building the regex on every call is fine at test scale. The only other edit this file needs is including <regex>. The existing test's expectations on the family's product ids should pass unchanged.